When a tile render gets stuck inside a decoder that never checks its cancel flag, it keeps its worker thread indefinitely. With one tile worker, or with a few such renders, every tile queued behind it waits forever and the page stays blank. The render scheduler needs to tell that a render has run well past its time budget. It should then report that tile as failed and let the queued tiles go ahead on a replacement thread. Replacement threads must stay capped across the process, because each abandoned render may still hold its drawing's memory.

Today the worker pool's start takes a function and hands it straight to a QThreadPool. Nothing comes back to the caller, so the owner cannot tell whether that work has started, how long it has been running, or whether it has ended. The destructor never waits for running work, and a retired pool is swept only later. That avoids blocking on shutdown, but the pool gives no way to route around a worker that is stuck. A render blocked in a decoder that ignores RecordCancel holds one of the pool's fixed threads, and every tile behind it starves.

I want start to return a shared Job that the work lambda updates as it moves through its states: queued, then running once it records its start time, then ended. The scheduler can poll runningMs from a timer on its own thread and decide when a render has overrun. When it does, it calls writeOff. That moves the job from running to writtenOff and raises the QThreadPool's maxThreadCount by one, so queued work gets a thread. When the stuck work eventually finishes, it swaps its state to ended; if the old state was writtenOff, it gives the thread back. Simply bumping the thread count without tracking this would leak threads. Killing the thread is not an option. The thread-count bookkeeping lives in a shared Threads struct behind a mutex, captured by the work lambda. That lets the work lower the count even after the owner has dropped the pool, because a retired QThreadPool is only deleted once its work has ended.

The process-wide cap matters because each abandoned render may still hold its drawing's memory budget. I reserve a slot in g_writtenOff with a CAS loop before touching the job, and release the slot if the job is not in running. The job's compare-exchange from running to writtenOff is what orders things. Work that ends concurrently either sees writtenOff and lends back, or wins the exchange so that writeOff returns false. Queued or already-ended jobs, and a null job, return false. The written-off count is exposed so tests can compare against the value before they run.

The scheduler has to keep the job on its ticket, switch to BudgetedRender returning DrawResult, and emit tileFailed with a reason. A test should park the only worker on a render that ignores its cancel flag. It should then check three things: the stuck tile is reported failed no sooner than its budget, the tile queued behind it still gets drawn, and the written-off count returns to its earlier value once the gate opens.